The unsharp-mask filter and the sharpen filter each carry their own copy of the same row-splitting logic. That logic works out which columns of the preview area have a full window inside the image, sends the border columns to a clipped per-pixel path, and walks the interior bytes in fixed-size runs. The two copies can drift apart, and any fix to the bounds arithmetic has to be made twice. I want that logic to live in one shared place used by both filters, with no change to the pixels either filter produces.

Today unsharpArea works out firstColumn and lastColumn from the area, then narrows them to interiorFirst and interiorLast by clamping against r and width - 1 - r. Per row, it checks whether the row lies in [r, height - 1 - r]. If the row is outside that range, or the interior column range is empty, the whole row goes to clipped. Otherwise it calls clipped on the left border, steps from byte 3 * interiorFirst to 3 * interiorLast + 2 in kRunBytes chunks, trims the last chunk with std::min, and then calls clipped on the right border. sharpenArea does the same, only with image.width and image.height, and it picks brightInteriorRun or darkInteriorRun inside the loop.

I plan to move this into a shared engine header. A windowColumns helper computes the column split once per area. A forWindowRow helper takes the row, radius, height, that split, the run length, and two callbacks: clipped over a column range, and interior over a first byte and byte count. Each filter then keeps only its own per-pixel and per-run work inside lambdas. I prefer callbacks over a shared iterator or a precomputed list of runs because both callers already use a clipped lambda in this form, and the loop carries no state of its own. In sharpenArea, the choice of run function can move out to the setup before the row loop, since side does not vary per row.

The edge cases are the ones the old code handled on its own. The interior can be empty when the area is narrow or the image is smaller than 2r + 1. Clipped ranges can be empty, for example when interiorFirst - 1 < firstColumn. The last run can be shorter than kRunBytes. The helper has to keep the inclusive bounds and the 3-bytes-per-pixel arithmetic exactly as they are. Tests should compare filter output before and after on areas that touch each image edge, on images narrower or shorter than the window, and on interior widths that are not a multiple of kRunBytes. A direct test of the helper should check that every column is visited exactly once.